Desktop notifications for new tasks put the task's text, taken from an e-mail, straight into the notification body. Some notification services read HTML-like markup in the body. On those services, a `<b>`, a link or a stray `&` in the mail text is rendered or swallowed instead of shown. The body should always reach the user as the literal characters of the task text, whatever the service does with markup. The summary stays as it is.

Today `show` checks for a session bus and then builds the Notify call directly. It passes `notification.body` through untouched, together with the summary, the actions and a -1 timeout. It never asks the service anything. A service that advertises "body-markup" therefore interprets whatever the e-mail text contains. A service without it shows the text literally. So the same task looks different depending on the daemon.

The spec's answer is the capability list. I'll ask GetCapabilities asynchronously, since calls here must never block. Only when "body-markup" is present do I run the body through `toHtmlEscaped`. Escaping unconditionally would show `&lt;` literally on plain services, so that is wrong. I'll ask on every show rather than caching, because the owner of the bus name can be replaced between notifications. The Notify-building part moves into a private `notify` helper called from the reply handler. It can't keep the local `connection`, so it uses `bus()` instead. If GetCapabilities errors, I treat that like a missing service and call `reportMissing` with the error name and message. I'm assuming this keeps the existing "one log line" behaviour, but that needs checking against `reportMissing`. The summary is left alone.

The test service needs a settable `capabilities` list that GetCapabilities returns, defaulting to "actions" and "body". The test should be data-driven. It should show that a markup service receives the body fully escaped, covering `<`, `>`, `&` and quotes. It should show that a plain service receives the body unchanged. In both cases the summary must arrive as given.